Every open tree model that follows its JSON file on disk sets up its own file system watcher, so many models mean many separate OS-level watches, even on the same file. Watching should be shared between models. When one model showing a file goes away, the others must keep getting reloads when that file is edited.

Right now each TreeFileWatcher owns a QFileSystemWatcher. noteChange handles its signals and restarts the m_burst timer. watch() forgets the old path and watches either the file or, when followMissing is set and the file is missing, its folder, with m_waiting marking that case. I want one shared hub that holds a single QFileSystemWatcher and sends its file and folder notifications to every TreeFileWatcher that registered the path. So I split noteChange into fileChanged and folderChanged and make the hub a friend so it can call them. Each watcher records the single path it registered in m_watched: m_path, the folder while waiting, or empty. The public watched() accessor goes away, and any callers probably need a look.

The hub must count users per path. A path leaves the real watcher only when its last user unregisters, or one model closing would silence the rest. That means a destructor that calls unwatch, and watch() must also unwatch before registering a new path. The test keeps one model on a file, creates and destroys a second model on the same path, then checks that a later write still reloads the first.